Two problems in how wave files are taken in. First, a RIFF header's format tag is never checked, so mu-law, A-law and floating-point files pass the header check and their samples play as PCM noise. They should be refused like any other unsupported format. Packed files, whose tag is not meaningful, must keep working. Second, bringing 44100, 48000 or higher rates down to 22050 Hz just drops or picks samples, so any content above 11025 Hz folds back as audible aliasing. Converted sound should keep what 22050 Hz can hold, stop what would fold back, and keep each stereo side separate, at 8 or 16 bits.

Right now `ParseWaveHeader` jumps straight to offset 22 for the channel count and never reads the 16-bit format tag at offset 20. `WaveHeaderFits` then checks only channels, bit depth, rate and size. The chunk walker does check the tag: it accepts 1, or 0xFFFE with the PCM GUID, and rejects the rest. The plain fixed-header path has no such check. So I'll read the tag into `WaveHeader` and have `WaveHeaderFits` refuse anything other than 1. The chunk walker has already vetted its file, so it sets the tag to 1 itself. Packed and segmented files use their own layout at offset 10, and their tag bytes aren't meaningful, so the new check skips them. The header test table gains a defaulted `tag` field, so the existing rows keep meaning PCM. New rows cover 7, 6, 3 and 0, plus a packed row with tag 0 that must still fit.

For rates, `HalveRate(data, size, frameBytes)` keeps every other whole frame, and the rate converter samples the input where each output frame lands. Neither filters first. Anything between 11025 Hz and the source Nyquist folds into the audible band. The cheap-looking alternative the code suggests is averaging each pair of frames. That is only a two-tap filter: it nulls at Nyquist and barely touches 12 kHz, so most of the alias would remain. I'd rather build a proper windowed-sinc low-pass per source rate, with a Kaiser window computed through a small Bessel I0 series. It should be odd-length and symmetric, its taps should sum to exactly 1 so DC passes untouched, it should be flat to within 0.002 up to 9000 Hz, and it should sit below 0.001 (60 dB down) from 11025 Hz to the source Nyquist. Rates at or below 22050 get no taps at all.

Both the halving path and the general resampler then read low-passed values instead of raw ones. The halving path also has to work on 16-bit data kept for DirectSound, so it takes the channel count and bit depth instead of a byte frame size, and it filters each channel on its own. Near the ends, frames outside the data repeat the first or last frame, so a wave doesn't fade in or out from an implied zero. Partial trailing frames are still dropped. The filter is long at very high rates such as 400000, where the transition band is a tiny fraction of the rate. So the inner loop should take a fast path when the whole window lies inside the data.

This changes outputs that the old tests pinned sample by sample. Decimating arbitrary ramps no longer gives the picked samples back, because the filter spreads them. I'll switch those cases to constant levels or alternating per-channel constants. Those survive a unity-DC filter exactly, and they still prove that whole frames are kept and that stereo sides don't mix. Callers of `HalveRate` elsewhere need the new signature, and the DirectSound test moves to per-side constants too.

The 48000 Hz step case can't stay an exact table once filtered. Instead I'll assert that output is exactly 0x40 before 8 ms and exactly 0xC0 after 12 ms. In between, ringing must stay within 13 of the levels, and the crossing must fall between frames 220 and 221.

A separate test should check the taps directly: odd length, symmetry, unit sum, and passband and stopband gains across many rates including 22051 and 400000, with empty taps for 22050 and 16000. On the DirectSound side, a 1000 Hz tone should come through within 1 dB, and the images of 12 kHz and 19 kHz tones should end up below −40 dB.